The crash-test suite has no crash paths for the data-files operations. It also never checks that a clean run actually changes what the reader sees, so a run that silently does nothing still passes. The suite should cover data files and catch no-op runs, while still allowing the few operations that legitimately leave the data unchanged.

Today all_paths collects the markbook, engine and marks path lists into one static vector that the parameterised crash_test runs over. The clean-run helper restores the data, runs the path in a child, and snapshots the result. It then opens again and checks that this next opening leaves the snapshot alone. Nothing compares after with before, so a run that writes nothing looks like a pass. I'll add a datafiles_paths() list to the collection and assert EXPECT_NE(after, before) after the clean run.

An unconditional check would be wrong, because some paths legitimately read the same after a clean run. export_roll_back rolls back, and table_pack packs a table that has no deleted records. So crash_path gets a flag, changes_what_is_read, which defaults to true, and those two entries set it to false. I'd rather have an explicit per-path opt-out than special-case names in the test. I still need to check whether any of the new data-files paths need the same opt-out.